The test that checks temporary files stay inside the namespace looks at the host's root through the parent process. When the test runs emulated behind a native launcher, that parent shares the test's mount namespace, so the check misleads. It should find the first ancestor that really sits outside the namespace.

Today the test helper header offers file reading, writing and stat_error. The test builds its host root path from getppid(). That only works when the direct parent is outside the mount namespace. Under emulation a native launcher sits in between and shares the namespace, so "/proc/<ppid>/root" probably shows the namespace's own /tmp. The check then either fails for no real reason or proves nothing. The test needs to walk up the process tree, comparing each ancestor's /proc/<pid>/ns/mnt link with its own. For that I want two small helpers in this header. link_text wraps readlink into a fixed 256-byte buffer and returns "" on error. parent_of reads /proc/<pid>/stat and returns the parent pid, or 1 when the line cannot be parsed.

The comm field can contain spaces and parentheses. So I parse after the last ')' with rfind, rather than splitting from the start. After it I skip the state field and then read the ppid. Falling back to 1 means the walk always stops, even if a process exits partway through. readlink needs <unistd.h>. The test itself stops at pid 1 or at the first ancestor whose namespace link differs, then asserts that its /tmp exists.